The serial test screen's port list only ever offers COM1 to COM12. A USB-to-serial adapter often shows up as a higher port, such as COM15, and today there is no way to pick it, so the adapter cannot be tested from this screen. The list should also offer any higher-numbered ports the system reports, after the fixed twelve. Low numbers the system also reports must not appear twice. This matters for sites whose only serial device hangs off a USB adapter.

Today the screen's constructor fills the 포트 combo box with COM1 through COM12 in a loop bounded by kPortCount, then sets the current index to -1. Nothing asks the system which ports exist, so a port above twelve is simply unreachable. SerialTestOptions already lets tests redirect where COMn lives through `device`, so the natural seam is a second injectable option that returns the port numbers the system reports. It defaults to a platform function, `systemComPortNumbers`. The Linux build's version can just return an empty list for now, since it maps COMn onto /dev/ttyS(n-1) anyway.

I keep the fixed twelve exactly as they are. Existing behaviour and tests depend on those indices. I append only the reported numbers greater than kPortCount, which avoids duplicates without a set. I also guard against an empty std::function, so a caller who clears the option gets the old list. The reported order is kept as given. Sorting is left to the provider.

The test fixture gets a systemPorts_ list that the options lambda returns, cleared in cleanup so it cannot leak between tests. The test reports 3, 15 and 27 and expects 14 entries, with COM15 at index 12 and COM27 at index 13, which shows the 3 was dropped. It then picks COM15 against a joined socat peer and checks that commPort() is 15. It also checks that writing "15" arrives at the peer, so the chosen high number is actually parsed and opened, not just listed.